The SavingTest fixture builds its own "type service key" strings (e.g. "24I1") from the change log. Other test suites need the same compact view of the log. The format should live in one shared place so every test compares log entries the same way.

Today SavingTest::Sequencia reads TestCompany::ChangeLog(), starts at index `desde`, and for each RegistroLog concatenates std::to_string(tipo), servico and std::to_string(chave). That formatting is private to this fixture. Any other suite that wants to assert on the change log would have to copy the loop, and the copies could drift apart. TestCompany already exposes ChangeLog() and GedNotices() as static helpers, so that is the natural home for the formatter. I am moving it there as a static function that takes a start index defaulting to 0. I am keeping Sequencia as a thin wrapper that forwards `desde`, so existing SavingTest assertions stay untouched. The descriptive comment moves along with the function.

Behaviour must be identical. When `desde` is at or past the log size, the result is still an empty vector because of the `i < log.size()` bound. The item order and the string layout must not change. Other suites that hand-roll the same formatting probably exist, and they still need a look to switch over. The existing SavingTest cases that compare Sequencia results are what pin this down. If they still pass, the refactor preserved the output.